Live streams go silent after bursty delivery. When a link or camera holds pictures or sound and then releases them at once, either at the opening or later on, the picture clock is set as late as the backlog the decode thread is still catching up. Sound then waits behind that late clock and stops. Sound that arrives in a burst before any picture is shown is also treated as being as late as it arrived. Sound should stay continuous and in step through jitter, opening bursts and holds, whether the camera supplies time stamps or only arrival times.

Today `AdvanceClock` places the clock from when a picture was put on the cell. It computes `byStamp` as `shownAt` minus the stamp's moment, and `byArrival` as `shownAt - arrived`. Both include the whole time the frame sat in the queue behind earlier work: a key picture's long decode, a stall, or a backlog still draining. That wait belongs to the cell catching up, not to the stream being late. The trouble comes after a gap in arrivals. The first picture that finds the queue empty while the cell is still behind carries the full backlog in its `shownAt`. The clock jumps late, and the sound thread, which waits for its due time, holds frames back until it falls silent.

To fix this I need to know how long each frame waited. In `StreamDecodeThread` I will read `clock_.Now()` right after popping, call it `taken`, and pass it through `DecodeVideo` to `AdvanceClock`. There it becomes a `waited` duration, subtracted from both `byStamp` and `byArrival`. The picture is then placed as if it had not waited, by how late it came plus its own decode time. I clamp `waited` at zero with `std::max` in case `taken` ever precedes `arrived`.

I considered a different route: leaving the placement alone and leaning harder on the existing `backlog` flag. But `backlog` only says whether to trust this placement, and the case that hurts is exactly when nothing is queued behind. So removing the queue wait from the measurement is the real fix.

The `backlog` test itself is also too narrow. It only compares the newest queued video's arrival with this frame's arrival against `kSliceWait`. Pictures that a link held and released together arrive at almost the same instant, so arrival alone does not reveal that they are a backlog. The camera's stamps do. I will let `LiveFrameQueue::NewestVideo` optionally return the newest frame's stamp, through a pointer defaulted to null so other callers stay as they are. When `stampUnits_` is nonzero, a newest stamp whose moment is more than `kSliceWait` past this frame's also counts as backlog. If the stamps run backwards, the difference is negative and adds no backlog. Without camera stamps the check is skipped.

On the sound side, before any picture has placed the clock, `SoundThread` calls `soundPace_.Next` with `placed` false and a zero lateness, so it cannot notice that sound is late. Opening sound that arrived all at once then plays at whatever lag it arrived with, and the lag persists until a picture places it. Instead, I will judge unplaced sound against its own arrival minus the device's `leadMs`, floored at zero, and call `Next` as placed with that lateness. The pace logic can then drop sound to draw it back in step. Relatedly, `LiveSoundPace::Next` now holds back an early frame only when the device is not playing on, or when the frame is earlier than `kInStep`. That avoids a silence when writing a slightly early frame would be heard in step anyway.

Tests should pin this down across many drawn traces rather than one hand-made case. Each trace varies stamps versus arrival, picture and key decode costs, per-medium jitter, an opening hold where the first pictures or the first sound come late and together, and later holds of video, audio or both, released at once. The test feed gets an arrival hook, under which each medium's frames must still arrive in order. The assertions should be that sound does not fall silent after a gap and that it stays within the sync bounds. Each failure should print the trace text with its seed, so it can be reproduced.